The 离中量 (spread) chart's axis ranges, tick spacing, labelled values and dashed reference line are not exposed for testing in any of the three modes, and neither are the 间隔分析 position fill colours. These should come from plain, testable code so that the drawing can be checked without rendering.

Today the spread points already come from spreadPoint, but the y-axis description per mode and the position colours have no testable entry point. I want one function per concern: for a SpreadMode, return the plotted range, the minor and major steps, the label strings bottom to top, and the reference line's height, with a negative value meaning no line. Mean runs 4 to 32 with labels 8 to 32 every 4 and a line at 13.5. StandardDeviation runs 10 to 210 with labels 3 to 21 every 2 and no line. Variation runs 0 to 100 with ten labels and a line at 50. Keeping these as data lets the drawing code and the tests read the same source.

The colour lookup covers positions 1 to 6 and returns black outside that range. The test should pin the exact Mean labels and reference, the first and last deviation labels and its missing line, the Variation label count, and position 3's green component of 138.